Several effect sources and their tests are out of step with the project's clang-format style. Some lines run past the column limit. Trailing comments are misaligned. Case tables are packed unevenly. An effect's own header is not included first. Running the formatter over these files rewrites them, so any later real edit also carries unrelated whitespace churn, and a formatting check fails. The wanted outcome is that these files, including the effect-frames test helper, come out unchanged when formatted. Nothing about how the effects or tests behave should change.

In the effect-frames test fixture, `show()` calls `add_picture(... PLACE_UPPERLEFT | flags)` and then the `PatBlt` loop that blackens each rectangle in `area_`. Both sit on single lines longer than the formatter allows. The same is true of the `mine` accumulation loop in `screen_is`, and of the first line of the stream expression that builds the first-wrong-pixel message. The `screen_is` call with a lambda, inside the appear/disappear check, is already wrapped, but not the way the formatter wants. It wants the whole lambda kept on one continuation line after `screen_is(`. None of this is a bug. The code simply is not what the formatter produces, so the fix is to accept the formatter's output as it is rather than hand-wrap lines differently.

I am doing this across the related files at once, not only this fixture. The same drift is probably present in the scramble, fourway and raster sources and tests. Fixing one file leaves the check failing on the rest. The other kinds of drift are one-statement `if`/`else` bodies, trailing-comment columns on the static declarations, and the unaligned case tables in the fourway and raster tests. One change needs more care. In the scramble test, moving "effects/sav_scrm.h" to the top as the main header changes include order. That only compiles if the header includes what it needs by itself, so I want to confirm it still builds after the move.

Everything else should be token-for-token identical. The lambda still returns `picture(x, y)` inside `picture_area` and 0 outside. The `run_phase()` expectations and the `currenteffect == -1` check stay as they are. The `wrong++ == 0` guard still records only the first mismatch. The loop bounds over `width_` and `height_` are untouched. Since wrapping could hide an accidental edit, I will compare the files with whitespace ignored. I expect the only remaining difference to be the include move.

No new test is needed. What has to hold is that the formatter reports nothing further on these files, and that the existing effect tests still pass with the same expectations.